The device operations layer still talks to the controller over the wire by itself: it builds the version request frame, reads the raw reply from the serial link, and reads or clears the run-time counter cell by cell using the memory map. The form also flushes the port directly. I want every controller exchange owned by the controller, with the operations layer only formatting text, so the wire protocol lives in one place and can be tested there.

Right now `DeviceOps::readVersion` writes the 0x53 0x10 frame through `controller.link()`, reads three bytes, and throws `DeviceError` with `portReadError` only when the read call fails. A short reply, or one not ending in `Ack`, is traced as `versionReadError` and returned as incomplete. `readRunTime` reads `CounterBase + 2`, `+ 1` and then the base cell and combines them high first. `clearCounter` writes zeros to the base cell and then to the two cells above it before calling `SetCrc`. All of that is protocol knowledge outside `Controller`, and it is why this file pulls in the serial link, frame and error headers. I'm moving the version exchange and counter access into `Controller` rather than adding more helpers here. Keeping them here would leave the controller unable to guarantee its own exchange and error rules. `versionText`, `reportsRunTime` and `runTimeText` stay as they are. `clearCounter` keeps its `SetCrc` after zeroing, and the reply struct and journal entry type now come from the controller.

The form has to switch from `Port.FlushPort()` and `sendCancelWait` to controller calls too. Tests should pin down several things. The counter uses the current map's base for each model (65, 67, 89), is read high cell first and written low cell first. A short or wrongly acknowledged version reply comes back incomplete without throwing, while a closed link still raises "Ошибка чтения из COM порта". Reading the version must not change the memory map.